The download-folder lock keeps its folder and lock-file descriptors as raw integers and closes them by hand on each early return in Take. That is easy to get wrong and can leak a descriptor whenever a new exit path is added. Every path should release what it opened.

Today DownloadFolderLock holds mFolder and mFile as ints set to -1, and IsHeld compares mFile against zero. Take opens the folder, then on each round opens the lock file. Every failure branch (bad owner or mode, open failure, flock failure) and the end of the loop calls ::close on one or both descriptors by hand. The flock branch even saves errno before closing so the message stays right. It is a lot of bookkeeping that can drift out of step. The project already has Platform::Descriptor in platform/UnixSocket.h, with IsOpen and Get, and it can probably be moved. So I make both members Descriptors, and IsHeld becomes mFile.IsOpen().

In Take, the locals become Descriptors as well. The manual closes go away, and on success the locals are moved into the members. errno can now be read directly after flock, because the descriptors are closed by destructors only after the return expression has run. Release must reset the members instead of closing ints. It also has to keep its order: unlink the lock file while the lock is still held. Holding Descriptors probably makes the class move-only, so its uses need a look. Tests should pin kTaken, kHeldByAnother, kNoFolder and the refusal of a foreign or group-writable folder. I also fold the two inotify helpers in the tests into one AwaitUnpackNames with a name prefix and a count.